The dialog base class only knows about owner-drawn bitmap push buttons. Every other self-contained control, such as the drag target, the tray icon or the release check in the main dialog, has to be wired into the dialog's own message handling by hand. Notifications from controls do not reach the dialog as a proper hook. An exception thrown in a dialog handler also escapes into Windows' dialog code. I want dialogs to host any reusable control object that draws itself and handles its own clicks. Control notifications should be exposed, and no exception should leave the dialog procedure.

Today the Dispatch method of Dialog keeps a map of BitmapButton pointers. On WM_INITDIALOG it calls Load on each button. On WM_DRAWITEM it looks the CtlID up in that map and draws only when CtlType is ODT_BUTTON. WM_COMMAND always goes straight to OnCommand. WM_NOTIFY has no case, so it falls through to OnMessage. DialogProc calls Dispatch with nothing around it, so a throw from any handler unwinds through the system's dialog manager. The main dialog keeps drag, tray and update logic inline because the base gives a control object no way to receive its window, its drawing or its clicks.

I am generalising the map to DialogControl pointers and adding a private Control(id) lookup. On WM_INITDIALOG each control is given its window through Attach(Item(id)), so BitmapButton now loads its bitmaps in its Attach override instead of in Load. For WM_COMMAND I look the control up only when lParam is non-zero, because menus and accelerators carry no control handle and their ids could clash with control ids. If the code is BN_CLICKED and the control's OnClicked returns true, the message is consumed. Otherwise OnCommand still runs as before. WM_DRAWITEM now accepts any non-menu owner-draw type for a registered control, since menu item ids are not control ids. That matters for drawn statics or list items later. WM_NOTIFY gets a virtual OnNotify that returns an optional value. When it returns nothing, the message breaks to OnMessage as before.

Catching everything in DialogProc and leaving the result empty means the message gets the default FALSE path. That is better than letting an exception cross the C callback boundary. WM_NCDESTROY cleanup still runs after the try block, so the object is detached even when a handler throws. DialogProc becomes protected because control objects or derived dialogs may need to name it, and I am adding TemplateId() as an accessor.

Elsewhere, CBlenkerDlg switches from AddBitmapButton to AddControl. Its tray, drag and release-check pieces probably become members constructed in its initialiser list, and that still needs a look. Tests should pin down that a registered control's OnClicked returning true suppresses OnCommand while false still reaches it. A WM_COMMAND with lParam zero must never reach a control. WM_DRAWITEM for ODT_MENU must never be routed to a control. A throw inside a handler must yield the default result and still clear DWLP_USER on WM_NCDESTROY.